In UTF-8 sessions, FINDC and COUNTC fail with StatusNoMemory when the character list's lookup tables cannot get scratch storage, and FIND fails the same way without room for its needle tables. The tables only make these scans faster, so the functions should still return their usual answer without the storage, just more slowly. FIND, FINDC and COUNTC should never report out-of-memory.

Today FindCMultibyte and CountCMultibyte build a MultibyteSet from the list and return StatusNoMemory at once if set.ready() is false. A set that is not ready can still answer whether a character belongs: it asks the object's list service for each character. So that early return is not needed, and I can drop it from both entries. I could instead make the set allocate some other way, but the slower lookup already exists. The word scans still need scratch room and keep returning StatusNoMemory, so the MultibyteSet comment should say that. FindCharacters likewise falls back to FindAtEveryStart when it cannot get at/border, giving the same position in quadratic time.

For tests, the allocation sweep's FIND, FINDC_utf8_at_H and COUNTC_utf8_at_H cases should be marked as falling back. When an allocation fails at any point they should return their normal answer and not StatusNoMemory, and scratch should still be released to its mark.